The diagnostics panel's tests cover only the WG-03 output table against the simulated module. The PVX module (type 7) has its own output table, and nothing checks that clicking a DO cell there reaches the module's output register. Nothing checks the DataFRAM memory test on module type 5 either: it should ask the user to confirm before it runs, and start only after a "yes". The tests also write log files while they run, which they should not. Add coverage for both behaviours so that regressions in output control or in the confirm-first memory test are caught.

Today the only live test, wg03OutputClickAndGroupButtonsReachTheModule, builds everything inline. It sets up SimOptions with module type 1 and address 247, starts wgsim on a pseudo-terminal, and fills TPortProperties with the endpoint, RTU 247 and a 150 ms read timeout. It then starts a TReadThread, shows a DiagnosticsPanel, and defines two lambdas: one reads the output byte from status register 2, the other keeps pushing thread snapshots into the panel until the table shows a mask. It stops the thread by hand at the end. For PVX I need the same setup, except the module type is 7 and the outputs live in status register 4.

I don't want to copy that block. I'll move it into a small helper struct in an anonymous namespace. It takes the module type and the output register index, owns the SimServer, settings, TReadThread and panel, and stops the thread in its destructor. That way a failed QVERIFY partway through still tears the thread down, which the old trailing thread.Stop() did not do. Member order matters. The sim is built first, in the initialiser list, through a lambda that makes the options. The thread has to exist before the panel, which holds it by reference, so the panel is declared last. A constructor can't use QVERIFY, so I'll record success in a `started` flag and check it in each test. The register check inside `shows` becomes generic: it compares the status size against the register index and uses that index, where the old code hard-coded 2. The WG-03 test keeps its body and gets its `outputs` and `shows` from the helper.

The PVX test clicks DO4, then DO1, then DO4 again. The output byte should go 0x08, then 0x09, then 0x01. The middle step is the point: switching DO1 on must not clear DO4. That shows the click sends a write based on the current state, not a single-bit overwrite. Between clicks I wait until the panel itself shows the new mask, so the next click works from fresh state rather than an old snapshot. The table is found as PVX_Test_DO and must be visible.

The memory test needs no simulator. I give the panel a type-5 snapshot built with the existing snapshotOf and block helpers, install a RecordingPrompter, and answer No, then Yes. After the first click there should be exactly one box, with caption "Тестирование DataFRAM". Its text should start with the confirmation question and split into four lines. Nothing should be logged yet. After the second click, with Yes as the answer, one screen line should arrive ending "Тест DataFRAM выполняется...". I catch screen lines by connecting to LogHub::screenLine. Afterwards I disconnect and uninstall the prompter so later tests are not affected.

Because the tests now go through LogHub, they would write log files. I'll call LogHub::setFileEnabled(false) in initTestCase, and do the same in the other test fixture that installs a Prompter, since that flow probably logs too. Both files need the service/Log.h include.

What the tests should pin down: PVX clicks leave the other output bits alone; the memory test does nothing on No; and on Yes it logs exactly once with the expected message. The WG-03 test should behave exactly as before after moving onto the helper.